The test that compares our decoding of shipped JPEGs and pointer files against the reference decoder only checks the normal-resolution files. The "@2x" versions that ship beside each of them are never compared. They should be checked the same way, so a mismatch in the 2x assets is caught.

Right now the test builds a list of files. It adds every picture whose format is kJpeg, plus the three pointers data/m1.cur to m3.cur. Then it decodes each one both ways under a SCOPED_TRACE. The 2x twins sit next to these files under the name "<stem>@2x.<ext>". Each twin has the same format as its base file, so the simplest fix is to extend the list itself rather than add a second manifest or a separate test.

After the list is built, I'll loop over it and append a twin for each entry. The new name is the stem, then "@2x", then the original extension, placed with replace_filename so the directory stays the same. I take the count once before the loop. That way the loop covers only the originals and does not run over the twins it is pushing onto the same vector. The existing trace already names whichever twin fails. If a twin is missing, the test should fail, which is the point of the change.